The rule for reading an entry name the way the compression library does is written out twice. One copy lives in the entry-matching code and one in the stored-folders code. If one copy changes and the other does not, they can drift apart and quietly disagree on matches. There should be one shared definition used everywhere.

In AnyEntryMatches I have a local `name` lambda. It passes the entry through zwlib::normalizeEntryName and then pops trailing '/' characters, and the result is compared against the wildcard pattern with StarScope::AcrossFolders. StoredFolders has its own `normalized` helper, used by Holds and Find, that does the same thing in QString form. Two copies of one rule is the problem. I am moving it into ArchiveForms as LibraryEntryName, next to WithoutRoot, with a header comment describing the form. StoredFolders then drops its include of NameComponents.h and its helper, and ArchiveForms takes over that include.

Here I remove the lambda and call ArchiveForms::LibraryEntryName(entry).toStdString(). This round-trips through QString, where before it stayed in std::string. That costs two extra conversions per entry, but the function stays defined in one place. I still need to confirm that this file includes ArchiveForms.h. The pattern lambda, which strips leading '/', stays local because it works on specifications, not entries.

A test should pin these down:
- an entry with trailing slashes matching a pattern without them
- a name made entirely of slashes normalizing to empty
- Holds and AnyEntryMatches agreeing on the same names.